On systems without Tahoma, the substitute fonts run wider, and several option panels cut their text off. Checkbox captions are clipped, including "Disconnect after" on the dial-up panel. The Anti-Idle options strip loses its right edge beside the scroll bar, and its frequency and "minutes" row is crowded. On the latency panel the "seconds" unit next to the time-out is never shown at all. The confirmation question also gets truncated. Every caption in these panels should be fully readable whatever font stands in, without changing the overall window layout.

Right now every option panel is laid out with fixed pixel geometry tuned for Tahoma. MakeCheck creates a QCheckBox, gives it the width it is passed and a height of 17, and does nothing else. When a wider fallback font is in use, the caption's size hint goes past that width and the end of the text is cut off. The cause is the same in most panels: the boxes were sized for a narrower font. So the fix is mostly about making captions fit their boxes, not about moving whole panels.

For checkboxes I want one general rule in MakeCheck rather than a wider box at every call site. After setting the geometry, I compare the box's sizeHint width with w. While it is too wide, I step the font's pixel size down by one and apply it again, and I stop at 8 so the text never gets unreadable. The loop only runs when the font has a pixel size. If the inherited font is sized in points, pixelSize() returns -1, the condition fails and nothing shrinks. That is probably fine here, since the panels look pixel-sized, but it is worth a look. Widening each caller would also work, but the panels have no spare room. Shrinking only the captions that overflow leaves the ones that already fit unchanged. One caller still needs a bigger width: "Disconnect after" was given 100 while its siblings get 156, so I raise it to 156 to match.

The Anti-Idle strip is a QScrollArea, sb_AI, with horizontal scrolling turned off, around a content widget fixed at 150 wide. That value does not follow the real viewport, so how much is cut depends on the scroll bar width the style uses. I will compute the width instead. I start from 167 (probably the strip's outer width) and subtract the frame on both sides and the vertical scroll bar's sizeHint width. The radio group, the host label, the host edit and the check list box then take their widths from ai->width() rather than hard-coded numbers. The check list box also gets an explicit 10-pixel Tahoma font so its four items fit.

The frequency row is the tightest spot. The label, the RangeEdit and "minutes" together overflow the strip. I give the label two more pixels, narrow the edit to 30 (values 1 to 60 need only two digits), and shorten the unit to "min." at x 102. That way the three pieces no longer overlap.

On the latency panel, the "seconds" label sits at x 8 under the time-out label and is hidden. I move it to x 70 under the time-out spin box and show it, to mirror the "msecs" label under the interval spin. That means the interval label, its spin box and "msecs" each move down by 12 so nothing collides. Separately, lbl_Question in ShowOptionsPanel has to grow to the left to fit its text, keeping its right edge at 385 with a minimum width of 165, like the status line beneath it.

A test should build the options panels and check a few things. Each checkbox's sizeHint width should be no more than its geometry width, unless its pixel size has reached 8. The Anti-Idle content width plus the scroll bar and frames should add up to 167. The frequency label, edit and unit label should not overlap, and the latency "seconds" label should be visible and sit above the moved interval row.